Loading a map from XML does wasted work on every topic. When a topic the reader prepared ahead is placed in the tree, the map encodes the topic's text into colour runs at once, using colour 0. That happens before the node's colour and its stored runs are read, and the reader replaces those runs soon after. On large maps this is needless cost. Readers should be able to say that they supply a topic's runs themselves. Every other caller should behave as it does today.

Today `AdoptReadTopic` hands a stock topic to `PlaceReadTopic`. That calls `FillTreeTopic(..., 0)`, which always builds `EncodeTopicText(strText, color)` and stores it with the text. For the XML reader the colour is 0 here, because the node's Color and Runs attributes are not taken yet. The encoding is thrown away once the reader gives the topic the runs it read, probably through something like `CMapNode::TakeReadRuns`. The reader is also moving to a fixed field list (`Fields` with NODE_RUNS), so the runs are at hand right after placement.

I'll add a defaulted flag to `AdoptReadTopic` meaning "runs come later". It is inverted into a `bRuns` flag threaded through `PlaceReadTopic` into `FillTreeTopic`. When the flag says runs come later, `FillTreeTopic` stores an empty encoded string and skips the encoding. I considered having the reader pass its colour in and keep the encoding. It would still build runs the file already holds, so leaving them empty is cheaper and simpler. The defaults keep `InsertTopicAt` and the other callers unchanged. When no stock topic was made, `AppendReadTopic` still encodes as before. That is harmless, since the reader overwrites the runs anyway.

The edge case to check is a node with no Runs attribute. The reader must then derive runs from text and colour itself, or the topic keeps an empty encoding. That still needs a look in `TakeNodeFields`. A test should load a map with coloured topics and with plain ones, both with the stock and without it. It should assert that the text and runs match what the earlier load produced.